The loopback HTTP server reads only one connection's head at a time. A client that connects and then sends nothing, or sends its head very slowly, blocks every other client until its read deadline of ten seconds runs out. A few idle sockets are enough to hold a health check or an MCP request for a long time. Each accepted connection should be read independently. A complete request from one client should be handed over without waiting on any other client. Idle or dripping clients should be closed, unanswered, once their own head deadline passes. That deadline should be much shorter than it is today.

Today `LoopbackServer` keeps a single `reading_` connection. `receive` works on that one connection until its head is complete, it closes, or its `read_deadline` runs out. The default for that deadline is 10000 ms, and it covers the head and also the body once the caller reads it. Any connection accepted later sits in the listen queue behind the current one. A client that opens a socket and stays silent therefore holds up every request behind it for the full deadline. Twenty such clients in a row would hold things up for far longer. The root problem is that the server reads in series, not that the deadline is long.

My plan is to replace `reading_` with a `pending_` vector ordered oldest first. Each `Connection` gets its own deadline, counted from its accept, plus `complete`, `too_large` and `head_end` markers. On each pass of `receive`, an `accept_waiting` helper accepts whatever is queued, using non-blocking sockets. Each pending connection is then read with `MSG_DONTWAIT` until its head is done or nothing more has arrived. The oldest complete head goes through `hand_over`. I'm keeping the hand-over one request at a time because callers expect that. A thread per connection would be heavier than this program needs, and one poll loop over all the sockets fits the existing slicing into 50 ms steps that ask the abandon predicate between them.

I'm splitting the deadline in two: `head_deadline` and `body_deadline`. Both default to new 2000 ms constants, `kHeadDeadline` and `kBodyDeadline`, which every server of the program uses. `IncomingRequest` then carries `body_deadline_` in place of `read_deadline_`. The single read option goes away, so anyone setting `read_deadline` will need updating, and I still need to check who does. I'm adding `max_pending_heads`, defaulting to 128, so a flood of connections can't grow the list without limit. When one more connection arrives past the cap, the oldest unfinished connection is closed. If every pending connection already has a complete head, accepting stops and the rest wait in the listen queue until those heads are handed over. The cap is clamped to at least 1.

There are edge cases to handle. The search for the end of the head must begin three bytes before the newly appended data, because the CRLFCRLF sequence can be split across two reads. A head that ends beyond `max_head_bytes`, or a buffer that hits that limit with no end found, is marked too large and handed over as `HeadFault::TooLarge`, as before. EOF or a hard error means the connection is dropped silently. On accept, EINTR, ECONNABORTED and EPROTO are retried. Any other accept error except EAGAIN or EWOULDBLOCK is reported so the caller can pause. Move construction, move assignment and the destructor have to carry or clear `pending_` in place of `reading_`.

Tests should cover two cases. First, open twenty idle connections and one that sends a byte every 100 ms, then send a health request: it must be handed over and answered while the idle clients are still connected. After that, the idle and dripping clients must be closed at their deadline with no bytes sent, and never handed over. Second, use a short `head_deadline` and let the server sit in one `receive` while two connections are accepted. A head then sent within its deadline must still be handed over, even though the server was busy in the meantime.